The Python database object has no way to upsert nodes or edges from one packed binary buffer. The binary batch declarations exist as an empty section, and the JSON-to-property conversion they would rely on sits unused in the Python conversion code. Callers who build large batches want to hand over a single little-endian buffer instead of many Python objects. Bad UTF-8 in such a buffer should be reported clearly, not just rejected.

The method table exposes batch_upsert_edges, graph_patch, batch neighbor queries and prune, but nothing that takes packed bytes. The header already has a "binary_batch_methods.cc" section with no entries. The Python props converter still carries json_to_prop_value, built on nlohmann, which drags a JSON dependency into a file that otherwise only converts between Python objects and Props. I'll declare db_batch_upsert_nodes_binary and db_batch_upsert_edges_binary, register both with keywords_entry and kVarargs, and give their docstrings the exact layout. Nodes are count u32, then type_id u32, weight f32, key_len u16 with a utf8 key, props_len u32 with JSON props. Edges are from and to as u64, type_id u32, weight f32, valid_from and valid_to as i64, then props. JSON props reading moves out to json_props.h. That removes the JSON code and its include from the converter, so the header comment has to say so.

Keys and props come from raw bytes, so a bool from is_valid_utf8 is not enough. Errors should give a position. I'll turn the validator into find_utf8_error, which returns the offset of the first bad sequence and its length. A length of 0 means the text ends inside a sequence. Utf8Error::message gives the text, and is_valid_utf8 becomes a thin wrapper around it. Tests should cover truncation at the end, a bad second, third or fourth byte, overlong forms, surrogates, code points above U+10FFFF, an error after valid text, and both message strings.